The conversion tests have grown noisy. The repack-size refusal table for M2P lists four refused sizes, where the two at the edges of the accepted range would say the same thing. The header above the ffmpeg playback test also explains the picture count in a roundabout way. Separately, the demux attach-rules test only checks the repack size of an accepted attach. It never checks that the slot holds a fresh record, so a record that kept an old continuity counter, length or SCR would pass. I want leaner, clearer tests that also pin down that an accepted attach starts clean.

In the conversions test, the OfTheSampleAndItsDamage table checks M2P repack sizes -1, 100, 192 and 65542 as refused. Each of those rows expects result 1, the message "Repack size %d not supported: use 0 or a size from 193 to 65541\n", and nothing shown. The accepted rows are 0, 193, 2048 and 65541. The refused message is built once as a std::string and passed to format through c_str() in every row. The header comment describes the same rows.

The rows that actually mark the limits are 192 and 65542, one below 193 and one above 65541. Rows for -1 and 100 exercise the same refusal path from the conversion side and add nothing about where the range ends. Refusing a negative size is a rule of attaching, and the demux attach-rules table already lists -1 as refused for split sizes. So I keep the two boundary rows here and drop the other two. I also update the comment row to "M2P 192 / 65542" so it matches. Once only two rows use the message, a plain const char* for refused reads better than a std::string with c_str() at every call. The pids string stays a std::string because it goes into the Messages vectors.

I could have kept all four refused rows for thoroughness. But a table whose rows differ only in an argument that takes the same branch makes the next reader wonder what each row is guarding. The boundary pair says exactly what the range is, and the accepted rows 193 and 65541 pin the other side.

The comment on RecordingsPlayFromTheFirstPictureToTheLast is wordy. It describes the cut as "the first 37 % of their transport packets dropped", then tacks on a separate paragraph about what the count to meet is and which pictures it leaves out. I want to fold that into one sentence: the pictures to meet are those ffmpeg decodes from the recording's transport stream. The table cells can then just say "all the pictures" and "all the audio frames of the recording". The expectations do not change. The cells still list the error-free decode, the 0 to 0.25 s audio offset, the Matroska copy, and 176x144 MPEG-2 video for M2V.

In the demux attach-rules test, the accepted branch only compares repack_size with the row's size. That would miss an attach that reuses or half-initialises a record and carries state from an earlier stream. In that case a stale continuity counter would trigger false discontinuity reports, and a leftover length or SCR would corrupt the first packet. An accepted attach should leave a fresh record: next_cc -1, length 0, and scr all ones, plus the requested repack_size. The case that matters most is the second attach on 0x101, which replaces the first. It must also come out fresh, not patched. I'll update the comment above the table to spell out these fresh-record values, and make the check cover all four fields at once.

The refused branch stays as it is. It still checks qv_error against the row's message and that the slot, masked with kMaxPid, is unchanged, so PID 8192 is still covered. Whether the attach code already resets all these fields still needs a look; if it does not, the new check will show it. Finally, I'll rerun both tests to confirm the trimmed M2P rows still produce exactly the formatted refusal text for 192 and 65542.